The board and atlas keyboard handlers in the views take the whole shell Session and call shell services such as repaint and focus announcement themselves. This ties the views to the shell. It also means the keyboard logic can only be tested with a full session. The views should act on view state and the library alone and report back what they need from the shell: a repaint, a focus announcement, a save. The shell then does that work. This lets tests check exactly what each key asks for.

Today the key dispatch here passes the Session to onBoardArrow, onBoardEnter, endBoardKeyMove, onAtlasArrow and onAtlasZoomKey. Inside, the view code digs out session.app and session.library and calls repaint and announceFocus directly. The view side is being reworked so that these functions take a ViewState, plus a Library for onBoardArrow and onBoardEnter, and return a ViewRequest describing the follow-up, for example repaint or announceFocus. So this file has to change with it. It now hands s.app to each handler, and s.library to onBoardArrow and onBoardEnter, and passes the returned request to carryOut, which performs it on the shell side.

I could keep thin wrappers in the views that still accept a Session. That would keep the shell include in the views, which is what I want to drop. Routing every result through carryOut keeps the shell as the single place that acts. The call sites are the key-up of an arrow, arrows with and without Ctrl, Enter without Ctrl, Ctrl+Z, the atlas arrows and zoom keys, and focus loss on ID_BOARD_SURFACE. Each one needs the same wrapping.

Ordering matters for Ctrl+Z. The pending key move must be ended and its request carried out before undoBoardEdit runs, so the snapshot from the held run lands first. In onSurfaceFocus the existing repaint(app) stays after the focus handling. Tests should pin that a held Ctrl+arrow only asks for repaint and moves the card by one step per press. They should also check that only its release (endBoardKeyMove) asks to save.